Several small things in the main window get in the way, for screen-reader users above all. A long path pushes the file's name off the "Current Selected File:" label. Choosing a row does not show that file's first frame. A file the preview cannot play gives no reason, and Play stays on offer. Delete removes rows even when the focus is on another control. Tab starts its walk at the add buttons rather than at the list. I want each of these fixed, with tests that hold them in place. Screen readers must still hear the full path.

Today `ShowCurrentFile` puts the whole string, prefix and full path, straight into the label. The file-list test checks `text()` against "Current Selected File:" plus the path, so nothing tests the case where the path is too wide. I will shorten the path from its start, keeping the prefix and the file name. The full string goes into the accessible name, so screen readers still hear all of it. Cutting from the right or in the middle would hide the name, which is the part people read for. To pin this down, I will put big.gif inside a folder whose name is 200 'x' characters, made with `create_directory` and wrapped in a `TempDir`. The first checks move to `accessibleName()`. Later the test requires that the visible text starts with the prefix followed by an ellipsis and ends with "/big.gif", and that the accessible name is still the full string.

Picking a row in `TakeFirstSelectedRow` now resets progress but leaves the preview alone. Playback is planned to show the chosen file's first frame unless `previewPlaying_` is set, so a clip that is already playing keeps going. For a file the player refuses, `PreviewWidget::Refresh` is to build a "Cannot be played: " message from the problem text. It paints that message in place of the frame and also sets it as the tooltip and the accessible description. `StreamChanged` also has to refresh the conversion state, which takes Play away. The constructor runs the same refresh so Pause is not offered before anything plays. In the test, the broken three-byte broken.gif is row 0. After clicking it, I advance until the refusal is non-empty. Then I check its prefix, that the accessible description equals it, and that Play and Pause are both off. Clicking row 1 must bring back a non-null shown image, an empty refusal and Play enabled.

All of this loads in the background, so the test has to use `AdvanceUntil` rather than check at once. Afterwards I click row 0 again, so the arrow-key part that follows starts from the same row as before: Down goes to row 1 and leaves the Resize width at 0.

Delete is caught by the window's application-wide event filter, probably with no check of where the focus is. In the removal test I will put the focus on `convertAllButton` and press Delete, and the row count must stay at 1. Then the list gets the focus and Delete must empty it. Focus only counts in an active window, so the test calls `activateWindow` and `qWaitForWindowActive` first. Without that, the check could pass for the wrong reason.

The tab-walk test now starts at `addFilesButton` and expects `fileList` next. The list should come first, followed by the add-files and add-folder buttons. So the walk starts from `fileList`, and I compare the first three stops. The rest of that test, such as controls that must never get focus and the page controls after the tab bar, probably does not move. `OrderTabStops` needs a look so the new order does not break it.

One more thing the conversion test leans on: `TakeRowForConversion` makes the row current even when the focus is elsewhere. A change of current row tells screen readers the focus moved, so it will only set the current index while the list has the focus, and otherwise just select the row. That test then has to read the selected row rather than `currentIndex()`, and read the label's accessible name rather than its shortened text.